When a route is printed through the print dialog's 打印到文件 option, the resulting PDF's text does not map the shared glyphs back to their ideographs. A search for 长江口 in that file finds nothing. The exported PDF already searches correctly. Printed-to-file PDFs should be mended the same way and written back. If the file cannot be read or saved, the caller should get the reason.

Today exportRoutePdf builds the PDF in memory with pdfOf. It then calls mapSharedGlyphsToIdeographs with the two print faces (printFont at footerPoints, plain and the second variant) and hands the bytes to saveFile. A print dialog that prints to a file goes through paintRoute onto the printer device instead. That path never passes through the glyph mapping, so its text layer names the shared glyphs rather than the ideographs. The fix cannot happen inside paintRoute, because the printer writes the file itself. It has to come afterward: read the file back, apply the same mapping, and save it.

I pull the mapping call into a small helper so the export path and the new entry point use the identical pair of fonts and cannot drift apart. The new mendPrintedPdf opens the path read-only. On failure it returns openFailure with the file's error string, which probably needs the text messages header, and it needs QFile. Otherwise it reads everything, closes the file before saveFile rewrites the same path, and returns whatever saveFile returns. That matches exportRoutePdf's contract of an empty string on success. The window's print action still has to call it after printing to a file. A test should print to file, mend it, and confirm 长江口 appears in the text map. A second test should check that a missing path yields a non-empty message.